When the desktop's shortcut portal binds the hotkey, the key it reports comes in the desktop's own spelling, such as "<Control><Shift>t" or "Shift + Ctrl + T". Right now that text is only compared loosely and is never shown to the user. The options dialog should show the key the desktop chose, written the same way the dialog writes hotkeys ("Ctrl + Shift + T"), so users can see which key is actually active.

Right now the portal code turns a trigger description into a sorted list of lower-case words, treating "control" and "primary" as "ctrl". It then compares that list with the same treatment of HotkeyCodeToText. That is enough to check whether two descriptions match, but it produces nothing that can be shown to a user. Also, "alt" and "mod1", or "super" and "meta", would count as different. I want one function in the hotkey-text code that rewrites a desktop description into HotkeyCodeToText's spelling: modifiers in the order Ctrl, Shift, Alt, Meta, each followed by " + ", then the key, with a single letter in upper case. The dialog can display that result, and TriggerDescribesHotkey can compare it directly with HotkeyCodeToText, so the sorted-words helper goes away along with its includes.

It splits on runs of '+', whitespace and angle brackets. Modifier synonyms (control, primary, mod1, super, logo, mod4) are folded together, and anything else counts as a key. If there is no key, or more than one, the description comes back trimmed and unchanged, so "Ctrl+Shift" and "" pass through as they are. Multi-character keys such as "F1" or "space" keep their original case. The tests should cover angle-bracket form, spaces around the text, modifiers in a different order, Primary, Super plus Alt, and the cases with no key.